The network manager queues every incoming datagram and frame, from anyone, with no limit. Anyone who finds the port, or a peer sending faster than the game reads, can make memory grow without end. Only the configured peer's traffic should be kept, and the queue should stay bounded, keeping the newest messages.

Right now onDataReceived takes the queue lock and pushes every message onto messageQueue, whatever its source. Nothing ever drops anything until the game drains the queue through getMessage, waitMessage or takeMessages, so a flood grows the deque without limit. I will filter by source at the same point the message is queued, under queueMutex. An accepted ip and port are set once the peer is known, and an empty ip means accept everyone. Comparing both ip and port matters, because another port on the same host is still a stranger. Initialize_network should set this from playerdata before start is called.

For the bound, I'd cap the queue by message count and by payload bytes, and evict from the front. The game usually wants the newest state, so dropping new arrivals is the wrong choice. A byte counter must stay correct in every path that takes from the queue: the single pops subtract and the swap resets it. A single message larger than the byte cap cannot fit at all, so it is dropped outright. The test should pin down three things: strangers and other ports are rejected, the count cap keeps exactly the newest messages, and the byte total stays within its cap with the last message present.